The system resource panel keeps each sample as a single bundled record and exposes only that whole record. Callers and tests cannot ask the view for the app's CPU load, its resident memory in MB, or its memory as a share of the machine's total. The view should expose each of these figures on its own. The memory share should be available even though the panel does not display it.

Right now updateResourceUsage stores the sampler's result in m_usage. It reads m_usage.cpu and m_usage.memoryMB to set the labels and the CPU indicator, and showColours reads the same two fields to pick band colours. The only public accessor for the sample, usage(), hands back a reference to the whole ResourceUsage. So the view's surface is tied to that struct's layout, and what the view actually holds is not explicit. I'll keep three doubles instead: m_cpuUsage, m_memoryUsage and m_memoryMB, each defaulting to 0.0, with matching getters that replace usage(). The header comments will document the units, 0 to 100 percent for CPU and a percentage of physical memory for the share. I'll take the sample into a local and copy the fields across. Labels and colours then read the members, so what is shown stays the same. The memory share is stored but nothing displays it. That is intentional, and the comment says so.

Anything still calling usage() has to move to the new getters; I need to check the callers. The test should set the physical memory explicitly. Then, after an update, it checks that cpuUsage, memoryMB and memoryUsage each carry the expected value, e.g. 200 MB of 800 MB giving 25%. That proves the share is computed and retained, not just the displayed figures.